Some of the source has drifted from the project's formatting style. Long calls are wrapped by hand in places they would fit on one line, and elsewhere the breaks land in the wrong spot. Bring this file in line with the formatter so that formatting runs give clean, quiet diffs and reviews show only real changes.

In HeaderJoin, two statements are wrapped in a way the formatter would not produce. The CopyInOrder call, which passes first, the remaining job.paths, output.Output(), meter and &crc, is split after meter even though the whole call fits within the column limit. The messenger.Tell call for the OutcomeKind::MismatchKept outcome breaks inside the braced initializer. The formatter instead puts the whole initializer on its own continuation line. This is only layout. The arguments, their order and the checks around them stay exactly as they are, so behaviour cannot change.

I am reformatting this file together with the others the formatter touches: the long PieceSizeTooSmall initializer, the body of the ReadAhead scope, which is re-indented, an include order fix, a test's list of strings, and a test double's switch and Clear. Doing them all at once avoids a trickle of whitespace churn. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file untouched.